ParseLength misreads imperial lengths. It skips points, slashes and minus signs, so "5.5" becomes 55 inches, "5 1/2" becomes 512 inches, and negative lengths lose their sign. Some of what FormatLength writes therefore does not read back as the length shown. Every formatted text should parse back to its length, and malformed numbers should be rejected rather than misread.

Right now the imperial branch of ParseLength keeps only digits. The digits before a foot mark are feet and the digits after the last foot mark are inches, and everything else is ignored. That is why "5.5" reads as 55 inches. A fraction such as the sixteenths that FormatLength can write with kLengthInchesSixteenths probably collapses into one large number, and a leading minus is dropped. The fix is to read each part as a real number: whole units, then an optional decimal part or an n/d fraction. The denominator must be a power of two no larger than 64, so that an exact binary fraction is all it can hold. A leading minus makes the whole length negative. Skipping stray characters still makes sense for things like blanks and inch marks, but not for a misplaced point or slash.

The edge cases are "1/3", "1/0", "1/128", "1/", "/2", "5..5", "1/2/4" and "1/2.5". All of these should return false with 0, just like the metric branch does when it finds no number. "1.5'" should give 18 inches, and blanks around the slash should be fine. The header comment needs rewriting to describe this behaviour. Tests should pin down a table of accepted texts and one of refused texts, plus a round trip for each unit and flag: format a length, parse it back, stay within the unit's rounding, and get the same text when formatted again. One allowance is needed: imperial texts for lengths under a millimetre drop the minus sign.